With the database server down, every action the clerk takes while it stays unreachable writes two entries to the failure log: one when the connection fails to reopen, and another for the action itself. The second entry also carries the clerk's wording instead of the driver's text. Each action should give one message and exactly one log entry.

Today `ensureUsable` (in both of its reopen paths) and `fail` catch the `DbError` that `open()` throws. They set `lost_` and throw `DbError::Of(DbFailure::Unreachable, …)` built from `e.message()`. `Of` always calls `LogDbFailure`. When `open()` has already logged the unreachable server or the refused account, the log gets the same event twice. The cause text is also the inner error's clerk message, not its technical text. The same catch block is copied three times.

I'll split `Of` so the building part becomes `DbError::AlreadyLogged`, and `Of` becomes "build, then log". A single `failReopening` helper replaces the three catch blocks. It sets `lost_` and takes the cause from `technical()`, falling back to `message()` when that is empty. When there is a break text it puts that before the cause. It logs only if `reopening.logged()` is false. I keep the logging inside `open()`, because `open()` probably needs it on its own. The clerk still sees the Unreachable text. A test should halt the server, click twice, and check for one message and one new log entry per click.